Image and font loading now only accepts paths inside the working directory's Data/ folder. The texture opacity test still hands Texture::LoadImage absolute fixture paths, so it breaks or stops testing what it means to test. It should load its fixture images through a relative Data/ path, as the game does.

Today the opacity test builds each image path from QUARRELWICK_FIXTURES plus "/render/Data/images/" and the file name. It then checks that IsOpaque matches the expected flag for grayalpha.png, rgba.png, gray.png and none.png. With loading confined to ./Data/, that absolute path is no longer a valid request. So the test needs a working directory whose Data/ holds the render fixtures.

The font helper and the tutorial test make the same move with a TempWorkspace. I'll use TempWorkspace("render"), which probably sets up the render fixture tree as the current directory. Then the test can ask for "Data/images/" + file. The workspace must be created before the loop and live through it, so every load resolves against it. none.png probably does not exist, and it should still come out not opaque. The expected values stay as they are. The in-memory AllOpaque cases above don't touch files and need nothing.